The command-line import sends records one at a time, waiting for each reply before sending the next. Large recurring imports are slow because of this. Users want an option, `--parallel N`, to keep several record requests in flight at once. Replies must still be listed just as they are for sequential runs.

Today TCommandLine holds a single RecordAnswer for the record being sent, and DispatchReply handles whatever reply the exchange delivers. With several posts in flight, replies come back through a completion callback rather than through that single-record path. So the host's DispatchRecord needs a way to list a record's reply from its status and text: the service's messages once each, and the count of records imported. That is the job of a new private ListRecordReply(int status, const QString& reply). I only forward-declare TParallelPosts here, to keep the header light.

The command line also needs to hold the set of posts in flight while a run goes. The watchdog tick should drive it, calling Tick before Exchange->Timer1Timer, so that each post's wait and resend are timed. I keep a TParallelPosts* ParallelPosts, defaulting to nullptr, so the non-parallel path is unchanged.

It probably needs to be set only for the duration of a run and reset afterwards, so a later tick never touches freed posts. Tests should check three things. Replies are listed exactly as in sequential runs. Messages are not duplicated. With --parallel 1 the output is identical to the sequential output.